A preview frame and the exact frame look alike on screen, so the user can't tell which one they are seeing. The rest delay before the exact frame replaces a preview is also fixed at 150 ms, so tests can't keep a preview up long enough to check it. The window title should mark previews, and the rest delay should be configurable from the environment.

Today the header defines kRestMilliseconds as an inline constexpr 150. pointerMoved reports that a preview is shown, and `rested` is due once the pointer has rested that long. Nothing in the title sets a preview apart from the exact frame. A test that wants to inspect a preview has only 150 ms before it is replaced. I'm turning the constant into an extern const unsigned and initialising it once, in the viewer source, from GLINTOR_REST_MILLISECONDS. Only a value that strtoul reads to its end as a decimal number, from 1 to 0x7FFFFFFF, is accepted. An empty string, trailing junk or zero all fall back to 150. Since the value is no longer constexpr, any place that needs it at compile time probably still needs a look. I'll update the header comment so it states the range and the default.

For the title, I'd rather not touch every place that sets it. Instead I wrap the backend's setTitle after the main window opens. While reduction.previewInScene is true, the wrapper appends " (preview)". The string goes into a 256-byte buffer, so a very long title is cut short. One open question is whether the title gets set again when the preview gives way to the exact frame; if not, the mark stays. Tests should pin down the environment parsing, covering valid, zero, too-large and malformed values, and check that the title carries the suffix exactly while a preview is shown.